Our QoS profile carries only history, depth, reliability and durability. Code written against Humble cannot set or read a deadline, a lifespan, a liveliness kind with its lease duration, or the avoid-ROS-namespace-conventions flag on a QoS. Such code fails to compile here, and matching between endpoints ignores those policies. The profile should hold them with the same chained setters and getters Humble offers, and two profiles should compare equal only when every policy agrees. Negative durations should be rejected the way Humble rejects them, and liveliness values should have printable names like the other policies.

Today QoS stores history_, depth_, reliability_ and durability_. It has fluent setters that return *this, plain getters, and an operator== that compares just those four. qos_policy_name has overloads for history, reliability and durability that fall back to "unknown". Nothing describes deadline, lifespan, liveliness, lease duration or the namespace-conventions flag. So a Humble-style call such as qos.deadline(...) does not exist, and the transport's matching cannot reason about those policies.

The header gains a LivelinessPolicy enum with SystemDefault, Automatic, ManualByTopic and Unknown, plus members defaulting to zero durations, SystemDefault liveliness and false. In this file I add the matching setters and getters in the same chaining style as the existing ones. I also add a qos_policy_name overload for liveliness that returns "system_default", "automatic", "manual_by_topic", or "unknown" for anything else. I extend operator== to cover all five new fields; otherwise two profiles that differ only in deadline would compare equal. operator!= keeps its existing definition, which I'll confirm. The transport's new incompatible_policy, which compares effective deadlines and liveliness rank and lease, relies on these getters. It treats a zero duration as unspecified, meaning infinite.

On negative durations: Humble holds these values as rmw_time_t, which is unsigned, so a negative Duration throws. I reproduce that with a small helper in an anonymous namespace. It throws std::runtime_error with the message "rmw_time_t cannot be negative" when nanoseconds() is below zero, and otherwise returns the duration unchanged so each setter stays a one-liner. I considered clamping negatives to zero instead. That would silently turn a bad value into "unspecified", which the matcher reads as infinite, so it would hide the error. Throwing is stricter and matches upstream behaviour. The check covers deadline, lifespan and lease duration. Liveliness and the bool need no validation. Zero must stay allowed, since it is the default and means unspecified. The check happens before assignment, so a throwing setter leaves the profile untouched. This file needs <stdexcept> for the exception.

Elsewhere the header has to include duration.hpp and declare everything. The node's QoS override parameters and the incompatible-QoS events use these fields. Those likely need a look to make sure declare_qos_parameters and the event path read the new getters consistently.

Tests should check each setter round-trips through its getter and chains. A negative deadline, lifespan or lease should throw, while zero and positive values are accepted. Profiles that differ in any single new field should compare unequal, and defaults should compare equal. qos_policy_name should return the three liveliness names and "unknown" for Unknown. A matching test would also be worthwhile: a subscription asking for a shorter deadline, or ManualByTopic liveliness against an Automatic publisher, should not match.